The menu scripts repeat themselves. The text window and the notebook each spell out identical Edit and Search popups. The notebook's File popup is the printing-and-closing tail of the text window's File popup, copied out. The table windows (apportionment and weighted voting) each start their File popup with the same eleven items. The notebook's accelerator table is a hand-kept copy of the text window's. When one copy changes, the others can drift apart without anyone noticing. The script language should let a popup, or a run of menu items, be written once and reused across menus and scripts. It should also let one accelerator table reuse another's keys.

Today `parseRc` reads only MENU, ACCELERATORS and DIALOG at the top level. `parseMenuBody` accepts MENUITEM, POPUP and END, and a nested POPUP takes only a quoted label. Nothing in the grammar can refer to another popup. Identical menus therefore have to be copied by hand, which is why NOTEMENU and TEXTMENU, and the File popups of the table windows, carry duplicated text. A C++ helper that builds the popups in code would also remove the copies, but it would pull menus out of the resource scripts. I would rather extend the script language.

At the top level I will add a named popup, `POPUP NAME "label"`, kept in a name-to-MenuItem map. Inside a menu body I will add two forms: USE, which pushes the whole popup, and INCLUDE, which splices in only its items. Named popups are defined in one script and used from later ones, for example TABLEFILE is defined in the text script and used in the power script. So `parseRc` takes the popups defined before it as a defaulted argument, and `RcBundle` gains a `popups` map that the lookup code can pass forward. That lookup code still needs checking to confirm it passes the map along in script order. An unknown name must fail through `lx.fail`, not silently leave an empty entry. Order matters: a popup can only be used after its definition, so I copy `sharedBefore` and insert each definition as it is parsed. For accelerators, `ACCELERATORS NAME SAME OTHER` copies an earlier table from the same script. Anything after the name other than SAME is an error.

The test should check several things. USE puts the labelled popup in place with its items intact. INCLUDE from a second script sees the first script's popups and appends them before the following items. An unknown popup throws `std::runtime_error`. On the real resources, TEXTMENU and NOTEMENU match in their Edit and Search popups. APPMENU and BANMENU share their first eleven File items, with 747 at index 4.